Under the reference-library profile, listings don't render oaza, aza/chome, block and lot names the way the reference library does. Lot footers are never appended, change-record and code-index places carry no footer kind, and the level lister skips chome placeholders and block footers. The wanted outcome is output that matches the reference library across all these paths.

Right now ApplyLibraryNames runs oaza and chome names through TreatOazaName and TreatChomeName inside a local lambda, chosen by level. It appends only a block footer, from a footerKind that ReadBlockRow parses out of the TC_Gaiku 住居表示フラグ with ParseIntInRange. Change records and code-index lots leave footerKind at zero, and no lot footer is ever added. The CLevelLister paths, meaning Oaza, Chome, GaikuBlocks and ChangeRow, only drop the no-oaza name, and they never add footers.

I'll move the level-gated name treatment into a CAdrsContext method: oaza from level 3, chome from level 4. I'll also move the flag parsing into a free FooterKindOf so the lister and the block collector parse it the same way. A null pointer or a non-numeric text gives 0. The footerKind field comes to mean the precision digit for change records and code-index lots. ApplyLibraryNames then calls both AppendBlockFooter and AppendLotFooter, and ChangeRow gains a footerKind parameter. CollectBlocks reads the flag only for the library profile. Tests should pin down the level thresholds, a footer kind of 0 for bad flag text, and lot footers coming from precision digits.